The file-side presenters still hard-code knowledge about each file format. Source and target selection each switch on the file type and build concrete handlers themselves. Format-specific checks such as "is this grid geographic?" and "is this a two-step dBase export?" are done by casting to concrete handler classes. The SPRING and binary-grid dialog filters are special-cased too. Adding or changing a format therefore means editing the presenter as well as the file-type table. The presenters should only ask the dialog a type needs and leave handler construction, filters and format queries to the file-type layer. The presenters' behaviour must stay the same.

Today `SourceFilePresenter::MakeHandler` switches on `type_` and, per case, creates a `MyFileArcGrid`, `MyFileSHP`, `MyFileSPRING` or `MyFileImageSource` directly. Only the binary grid already goes through `MakeSourceHandler`. `TargetFilePresenter::Select` does the same for targets. It reads the SPRING variant from the source, works out the image background from the source's no-data value, and picks the image format itself. `ChooseAsciiLayout` and `ChooseDbfFields` build a handler only to hang the dialog's answer on it. `FixesGeographicSource` casts to `MyFileBinGrid`, `TwoStepDbase` casts to `MyFileDBF`, and `ChooseSideFile` casts to `MyFileSPRING` to decide the save filter. The file-type table already has `MakeSourceHandler`/`MakeTargetHandler` factories that take a `HandlerSetup`. So the cause is just that the presenters never moved onto them.

My plan is to have the table report, per type, an empty setup of the right variant alternative through `SetupOf`. Each presenter then visits that variant with an overload set. Each arm asks its dialog and returns an `optional<HandlerSetup>`, and `MakeSourceHandler` or `MakeTargetHandler` does the building. I prefer this to simply replacing each `make_unique` inside the existing switch. A switch on type would keep the presenter deciding which types exist. Visiting the setup variant instead keys the dialog to the kind of setup. Two types sharing a setup shape, such as shape and SPRING with `NoSetup`, then fall through the same arm. The two helpers shrink to returning `optional<TableSetup>` and `optional<DbfSettings>`. Their declarations and comments in the header change to match.

Behaviour to keep: the arc grid arm must still record the clip limits in `clipLimits_` when `s->clip` is set. The image arm must still log `kInvalidImageExtension` and set `refused` for a bad extension. It must still log and refuse via `ImageSampleRefusal`. It returns `ImageSetup{format, {}, false}`. The target image arm returns the configured colour and the format taken from the extension, else the filter, else `kImageTiff`. The no-data background and the SPRING variant now come from `MakeTargetHandler` using the source, which is why `source` becomes non-const. I still need to confirm the image target factory really applies `ImageTargetBackground`. Grid arms on the target side return nothing, and that is consistent with `CanWrite` rejecting them first. Declining a dialog returns `nullopt`, which ends in `nullptr` or `false` just as before.

`Select` on the source side now declines when `TraitsOf` is null or has no `makeSource`. That covers out-of-range types and single point without listing them. The target side checks `CanWrite` instead of `type < 0`. Filter indices are read via `static_cast<std::size_t>`. `ChooseSideFile` passes the source to `FileDialogWildcard`, so the structure check and the binary-grid filter live in the table's open and save filters.

Elsewhere, `MyFile` needs virtual `FixesGeographicSource` and `IsTwoStepTarget`, overridden by the binary grid and dBase handlers. `FileDialogWildcard` also needs a source parameter. I'll remove the now-unused concrete format includes and add `<variant>` and `geo_image.h`.

Tests should pin down two things. First, that `SetupOf` gives each type the alternative the table names. Second, the wildcards for each type, for open and save, including single point and an invalid type falling back to all files. For SPRING, a `.str` structure source must offer the str-file save filter and a mesh the `.net` one, while open keeps the common SPRING filter.